The HT4 and HT2 master-control settings tabs each assemble the same three things by hand: a one-model type box, the address panel captioned "Adresseinstellungen  LAN-Adapter", and the PC clock box with its "send system time" checkbox. The send caption is even typed twice per call. Any fix to this shared setup has to be made in both places and can drift between them. The HT4 tab should get these panels through one shared path with HT2. Its visible layout, names, captions and behaviour must stay exactly as they are now.

Right now TFHT41::buildSettingsTab calls singleTypeBox with the HT4 names, captions the address panel from buildAddressPanel, and calls pcTimeSendBox. That last call gets seven clock widget names, the checkbox name, the same German caption twice, and &CBSystemzeit_HT4. It then marks the checkbox unavailable, shows the clock and puts everything into twoColumns. TFHT21 has the same sequence with HT2 names, except that it does not mark the checkbox unavailable. Apart from that, the only real differences are the names, and HT2 uses the bare EDatum, EZeit and EWochentag where HT4 uses suffixed ones.

I'll move this into one helper, masterControlPanels, in the shared panel code next to pcTimeSendBox and singleTypeBox. It takes a MasterControlNames struct and returns the type box and clock panel as a pair. It takes the caller's address panel instead of building one. That way buildAddressPanel stays on the settings page, and twoColumns can still place the address panel between the type box and the address-change panel. I considered folding everything into layOutModuleSettings, but it doesn't fit. That helper lays out the bus modules on a fixed grid, while these master controls use twoColumns with info and monitoring boxes, so I keep the two paths separate. Since the caption is passed once and used for both languages, the duplicated argument goes away.

The HT4-specific parts stay with the caller: unavailable(CBSystemzeit_HT4) still runs after the helper has filled in the pointer, and showPcClock still gets the returned clock. A check should confirm that both tabs keep the same object names, captions, widget order, and the disabled send checkbox on HT4.